The card-retention journal entries ("Take  Card", "Card  retained", "RetractCard Dev Err" and their Chinese texts) reach the journal writer as views. The writer then probably has to build a fresh string from each view before handing it to the host puts, once per entry. The prompts should instead reach the puts as the strings the caller already holds, lent and not copied, with exactly the same text. The whole path should state that contract plainly, so that no hidden copy comes back later.

Today `Holdfast::Journal` takes two `std::u16string_view` prompts and forwards them, with the trac, jour and run-module fields, to `WriteJournal`, which also takes views. `RetainCard` calls `Journal` with `sv` literals in all three branches: not retained, retained, and device error. A view carries no owned string, so wherever `WriteJournal` passes a prompt to a host put that wants a `std::u16string`, it probably builds a temporary copy each time. I want the puts to receive the caller's string directly.

I could keep views in the signatures and convert once inside `WriteJournal`, but that only moves the copy. An overload pair would split the contract. So both `WriteJournal` and `Journal` take `const std::u16string&`, in the header and the definition, and the header comment on `WriteJournal` says the prompts are lent to the puts as they are. At the `RetainCard` call sites the literals become `s` literals. Each still makes one string, but it is made at the caller, and `WriteJournal` hands it on by reference. The temporaries live until the end of the full expression. That is enough if `WriteJournal` uses the prompts only during the call, which I still need to confirm in its body. `SendOex` and the `Put`/`Invoke` calls keep their `sv` arguments.

Any other caller of `Journal` or `WriteJournal` that passes a view will no longer compile, and each one needs a look. A test should pin down that the journal text reaching the host is byte-for-byte unchanged, including the double spaces in "Take  Card" and "Card  retained" and the Chinese prompts. It should also check that `time_sig` is still rewritten from 11 to 1 and that `WriteJournal`'s return value is unaffected.